TGame::CheckSolved and TFormMain::Game are public only so that tests and benchmarks can call them. This widens the production interface. Both should become private to their classes, while the test, benchmark and tools code still reaches them without calling them as members.

Today the redraw and zoom benchmarks call window.Game().CheckSolved() directly. TWindow::Game() forwards to Form->Game(), and FormMainTest does the same. So both methods have to stay public even though the program itself probably has no outside caller. The code already has a pattern for this. TGameTestAccess is a friend of TGame and exposes rules such as ClickCell and SetRoomColor "by name". I will move CheckSolved into TGame's private rules section and give TGameTestAccess a static CheckSolved(TGame&) that forwards to it. Adding friends for each benchmark struct would be the alternative, but it would scatter friend declarations.

For the form I will drop the public Game() accessor and make a new TFormMainTestAccess a friend. Its static Game(TFormMain&) returns *TheGame. Every caller needs its header included, and every call changes: these benchmarks, the CheckSolved benchmark, GameAccepts, and the tools window's ShowMadeProblem call. Behaviour stays the same. The existing tests that a full board ends in ModeIdle should keep passing through the new route.